The trailing comments on the CloudLayerRecord fields sit out of line with the project's usual formatting. They should be aligned the way the formatter would lay them out, so that running the formatter yields no stray whitespace churn and later reviews stay focused on real changes.

Right now the trailing comments on levels, driftU and texture in CloudLayerRecord are padded with extra spaces so they line up in a wide column. That width matches nothing the formatter would produce for this group of declarations. The comments are most likely expected to align two spaces after the longest declaration in the run, and `float driftU = 0.0f;`, `uint32_t levels = 0;` and `std::string texture;` are all the same length. So each comment should move left to sit right after that. The other file's change, where kFlightKey's comment is pushed out to match its neighbours, points the same way: comment alignment is being brought in line with the formatter across the project.

This is whitespace only. The types, defaults and the text of each comment stay exactly as they are, so the record's layout and the size check in its validator are not affected. I am not hand-picking a column. I am using the formatter's own alignment rule so the result stays stable on later runs. There is nothing behavioural to test. A formatter check passing with no diff is the thing to confirm.